When a run's crawl was never saved, for example because it was cut short by a kill or the user left before Prev or Generate, reopening that stored run shows no pages to add. Only the sitemap info table is read, and it is empty for such runs. The crawled pages are still in the run's database. The user should see them as pages to add, with the same values the results page would give them (priorities, change frequency, last-modified time) from that run's own settings. Otherwise a crawl that has already been done looks lost.

Today ReadStoredRun opens the run database and fills rows->added and rows->deleted from readSitemapInfo, splitting on the deleted flag. It then reads and trims the dead links. That only works for a run whose crawl was saved. When a crawl was cut off or never committed, the checked pages sit in the depth tables but the sitemap info is empty, so the stored run loads with no pages. The database can already tell which case it is in through holdsUnsavedCrawl, so I branch on that.

For the unsaved case I don't want a second copy of the row building. The results loader already turns checked pages from Deep1..Deep5 into ResultPageRow with MakeResultRow. It stamps a W3C "now" once a second for rows without a stored time and applies the priorities and change frequency from the crawler. I'll move that loop into ReadCrawledPages, which takes the database, the rules, a batch size and a sink. ResultLoader::load and this reader will both call it. ReadStoredRun appends each batch to rows->added. It passes StoredRunLoader::kBatchRows as the batch size, although the batches get merged here and sent again later by sendInBatches. The dead-link trimming moves into ReadTrimmedDeadLinks so both paths share it. Both read paths then end with the dead-link read, and its code is what returns when the pages read fine.

The rules have to come from somewhere. A stored run has no live crawler, so the caller passes ResultRules in. RunResultRules builds them by configuring a SiteCrawler from the run's own CMyObject, and CrawlResultRules is pulled out of ResultLoader::start so both places compute rules the same way. This means ReadStoredRun, StoredRunLoader::start and load all gain a rules parameter, and the lambda captures rules by value for the worker thread. Callers that start the loader still need a look so they pass RunResultRules for the run. Existing tests can pass {} because saved runs ignore the rules.

Edge cases: a failure reading any depth table returns at once. The rows already appended stay in rows->added, which keeps the documented promise that rows read before a failure are kept. In that case the dead links are not read. Unsaved runs put nothing in deleted. A test should build an unsaved run database with checked pages at several depths and check what comes back. It should pin that the pages arrive as added in depth-then-address order, with the rules' priorities and change frequency applied, and that deleted is empty. It should also check that saved runs still split on deleted exactly as before.